The player's save files are never created. When the options or ranking file is missing, every save reports "missing" and quietly does nothing, so scores and settings are lost each run. Saves should create the file when it is absent and keep it from then on. A stage file that is shorter than expected is rejected outright. It should load as far as it goes, with a log line saying so. A ranking file edited out of order breaks placing a new score. It should come out ordered best first when loaded.

Today SaveKeyConfig, SaveOptions and SaveRanking pass PatchFile's three-way SaveResult through SaveResultCode: 0 when saved, 1 when the file is missing, -1 when the write failed. PatchFile never creates a file. So on a fresh install, or after the player deletes a save, nothing is ever written. PatchFile is changing to take the file's full size and return a bool. When the file is absent it zero-fills a buffer of that size, patches it, writes it through the same temporary-file-and-rename path, and logs that it made it. This file then passes kConfigFileSize or kRankingFileSize and maps true to 0 and false to -1. SaveResultCode has no use left, so I drop it. The "missing" return of 1 goes away. Callers that looked for 1 from a save still need a check.

For the stage files, LoadStageData goes through ReadSizedFile with kStageFileSize, so a short file gives -1 and no map at all. I keep the unreadable case as a failure with a log line. For a file that reads but is below kStageFileSize, I log how many bytes it has against the size expected and parse it anyway. The trouble is what ParseStage does with offsets past the end. It calls ValueAt straight into map.speedCode and map.tile. When ValueAt fails it leaves the target untouched, so those entries keep whatever the previous stage left there.

I would rather have one defined rule. ParseStage reads every value through a single int32_t buffer and copies it out. Where the file ends, the last value read repeats into every later speed code and tile. The tile range check still follows each read. An out-of-range repeated value is reset to 0 and counted as bad, like any other. Zero-filling the tail would also be defined. But I want the behaviour to be one described rule that is easy to test, and the comment above ParseStage states it. Because speed codes come first, a file that ends inside them carries a speed value into the tiles. The range check catches it if it is out of bounds.

For the ranking, insertion counts places on a table ordered best first. LoadRanking checks each score through Checked, setting any out of range to 0, then fills the table in file order. A hand-edited or partly zeroed table breaks that assumption. After loading I check std::is_sorted with std::greater and, if the table is out of order, sort it descending and log it. This needs <functional>. The rejected scores become 0 before the sort, so they fall to the bottom. The existing test that loads {-5, 1000000000, 3} now expects 3 first and zeros after.

The flag-zero and too-short ranking paths still return 1 and leave the table alone. Only a loaded table is reordered.

Tests should cover these cases:
- Deleting the ranking file and saving returns 0 and makes a 54-byte file, with the flag at offset 4 set to 1 and the first score at 14. It leaves no ".new" file behind and logs "was missing and has been made".
- A missing options file is made at 102 bytes and reads back the saved options.
- Random unsorted rankings load sorted, and InsertScore then returns the place counted against the sorted scores while the table stays ordered.
- A short stage file loads, logs that it is short, and repeats its last value into the remaining entries.